The shape of the unique names beside a download ("<final>.XXXXXX.part", "<final>.tbrecord.XXXXXX") is spelled out separately in several places. The queue even hard-codes 16 as the longest side-file suffix. If the naming changes, these copies drift apart. Detection of an unfinished download's side files should come from one definition shared with the code that creates them.

Today createUniqueFile builds names with a literal loop of six letters, and createPartialFile passes it a literal ".part". The control-record code has its own private isUniqueNameBeside, which repeats the six-letter [a-z0-9] check, and the queue header carries kLongestSidecarSuffix = 16 with the name shapes only described in a comment. None of these is tied to the others. I want the tail format to live beside createUniqueFile in the local-file header: a letter count, the tail length (dot plus letters), the partial suffix, and a checker hasUniqueTail that looks at a name from a given offset. That lets the record code test the partial name, the record name and the record's temporary by offset instead of by string concatenation. I also want a single isSideFileOf there, plus a longest-suffix constant computed from kRecordSuffix and the tail length. The queue should then use these instead of its own copies.

Edge cases matter. hasUniqueTail must reject `from` past the end and wrong total lengths before it slices. isPartialNameFor must take the part after the last '/', and the whole path when there is none. It must still refuse an empty final name, as the old stem-size check did. Tests should pin down these cases: a good partial name, a record, a record temporary, wrong letter count, uppercase letters, a missing suffix, an empty name, and that the computed longest suffix still equals 16.